When a player sinks into the sand, the sand tile is drawn fully opaque and hides them completely. The sinking player should stay visible through the deeper sand. The surface of the sand should still read as solid, so the tile keeps its look as sand.

Today SandFront colours every pixel below the wavy top line. It starts from the sand palette, darkens it with depth, mixes in the dusk tint, gives the first pixel or so under the surface a fixed sand shade and adds scattered bright grains. It then calls t.Set for each of them, so the front tile is completely opaque and anything drawn behind it disappears. A sinking player is drawn behind the sand, so they vanish once they go under.

I want to leave the top band solid, the first 10 pixels of depth d, so the surface and ripples still read clearly. Below that I skip every pixel where (x + y) is odd, which gives a checkerboard screen of grains. A checkerboard is better than blending, because tiles here are written pixel by pixel and alpha may not be supported. Since it depends on absolute x and y, it stays seamless across neighbouring cells, as the rest of the sand does. I need to check that skipped pixels really come out transparent in Image, and a test should assert that deep pixels alternate set and unset while those above the crust are all set.